A program with a sharp sheet cannot save it as a PDF, an SVG or a PNG through a single save dialog. Each document kind needs its own save path and filter. The file kind should follow the filter entry the user picks whenever the typed name does not already settle it. If the saved name gets its extension added and a file of that name exists, the user should be asked before it is replaced, as they are for names typed in full. Programs that save only bitmaps should behave exactly as before.

Right now the profile's saveDialog carries its own filter string. The sharp document path, saveDocument, takes a separate filter and a bytes function and builds its dialog through documentSaveDialog. askSaveFile returns only a path, so nothing reports which filter entry was chosen. A name typed without an extension therefore cannot tell PDF from SVG or PNG. My plan is to give SheetProfile an ordered list of the kinds its save dialog offers, defaulting to the bitmap alone. Saving then builds the filter from that list every time, together with the start folder and the owning window. The saveDialog comment has to change to say it no longer supplies the filter. The bitmapSaveDialog comment should note that "(*.bmp)|*.bmp" is exactly what the bitmap-only list gives. I prefer this to keeping per-kind filter strings spread across callers, as saveDocument does today. Each kind then gets a writer registered with the output, and the dialog's answer, a path plus a filter index, picks the kind.

One edge case is a name that arrives without an extension. When the save adds one, the dialog's own overwrite check has only seen the bare name. So the voice needs a replace question, asked with OK and Cancel only where the profile asks before replacing. Cancel still comes back as an empty path when cancelIsFailure is off. Tests should cover several things. Answering each kind's entry should write that kind. A bitmap-only profile should keep its filter unchanged. When the completed name already exists, the question should be asked, and Cancel should write nothing. Where the start-folder logic now lives still needs a look.